The lane helper that clears bad filter state is called `restartNonFinite`, and its local mask is called `finite`. But the check it relies on is `Svf::withinRange`, and the comment above it says the helper restarts lanes whose state is out of range, as `Svf::storeState` does. Anyone reading the name or a call site will think only NaN or infinite lanes are reset, when finite values outside the range are reset too. The helper and its mask should be renamed to describe what they actually do. Filter behaviour must stay exactly the same.

Today `restartNonFinite` takes an `Svf::State<Lanes>` and builds a per-lane mask from `Svf::withinRange(state)`. If every lane passes, it returns at once. Otherwise it uses `select` to zero `band`, `saturatedBand`, `low` and `high` in each lane that fails and leaves the passing lanes alone. The comment already speaks of state being "out of range", matching `Svf::storeState`. Only the function name and the mask variable `finite` still say "finite". That is the whole problem: code and comment agree, but the name points a reader at the wrong condition.

One option is to narrow the test to a true finiteness check so the name becomes accurate. I don't want that. The stated aim is to behave as `Svf::storeState` does, and a finite value outside the range could still push the filter somewhere bad. So the range check stays, and the name moves to match it. I'll rename the function to `restartOutOfRange` and the mask to `inRange`. The body keeps its shape: the same early return when `all` lanes pass, and the same four `select` calls against a zero of the lane type.

The helper is a private static template, so its uses should all be inside this class. They are the declaration in the private section, the pair path in `process`, the `PairSteps` overload of `finishSample`, and the AVX `QuadSteps` overload of `finishSample`. All of these need the new name. I'll still search the project for the old name in case a test or another friend refers to it. The AVX overload sits behind `TORVA_LANES_AVX`, so I need to build with that enabled to confirm the rename compiles on that path too.

Since behaviour should not change, a test should pin down the existing contract rather than anything new. A lane whose state fails `Svf::withinRange` comes back with all four fields zeroed, while its neighbouring lanes keep their values. This should hold for both the pair and quad paths. The test should include a finite out-of-range value as well as a NaN, because that case is exactly what the old name hid.